A relative name given to the file opener is joined to the current folder, or to data\gamedata on a CD-ROM drive, just as it arrives. "." and ".." parts can therefore reach files outside that folder, and on old Windows "..." goes up two folders. Relative names should always stay inside the folder they are looked up in. Shift-JIS names whose trail byte is 0x5C must still be read correctly.

Today `CFile::Open` passes a relative path straight to `MakeFullPath`. In the CD-ROM fallback it glues `folder + "\\" + path`, so "..\\a.bmp" or "bg\\..\\..\\x" walks out of the start folder. I could normalise the full path afterwards and compare prefixes, but there are two different roots (the current folder and each drive's gamedata). Resolving the relative name once, before either join, covers both. Splitting has to go character by character through `ForEachChar`, not a byte search for '\\'. A trail byte of 0x5C, as in ソ, would otherwise cut a name in half and could even make a ".." look like it belongs to the wrong folder.

The rules: drop empty and "." parts. Each ".." removes the part before it, and it fails when nothing is left to remove, even if a later part comes back in ("out and back in" is refused). Refuse any part made only of dots that is longer than two. Keep a leading and a trailing separator, and emit "\\" between parts. "a\\.." resolves to empty, so the caller must refuse empty and "\\" itself. Names like "a.." stay ordinary names. I also need a header declaration and `<vector>` there. Tests should pin SJIS splitting, including a lone lead byte at the end, every refusal, and that `resolved` is cleared on failure.